The probe code names things in a mixed style. Struct fields use Go-like PascalCase (TrustsPresentedChain, NotAssessed, EntryCeiling, Platform, CABundle). Constants and sentinel errors carry no prefix (LinuxReleases, ErrDirectoryTooLarge, FormFile). The project wants to follow one C++ naming convention throughout: snake_case for data members, a k prefix for constants and error sentinels. Context::Background() also gives way to a plain default-constructed Context. The tests must move with the renamed API so they still build and still check the same behaviour. Readers should get a codebase that reads the same way everywhere.

Today this test file calls into the distribution detector and the CA-directory helpers with the old names. Distribution is handed LinuxReleases. The small directory config sets EntryCeiling = 2 so that HashedAnchors fails. That failure is checked with Is(..., ErrDirectoryTooLarge), and the reported directory is expected to be "/etc/ssl/certs". The WeighDirectories test reads TrustsPresentedChain and NotAssessed on the report row. These names no longer match the convention the rest of the project is adopting. Once the headers rename the fields and constants, this file stops compiling.

The fix is purely mechanical. I rename call sites to the new spellings: kLinuxReleases, entry_ceiling, kErrDirectoryTooLarge, trusts_presented_chain, not_assessed. Values, expected strings and control flow stay exactly as they are. I could keep the old names as aliases so tests need no edits, but that would leave two spellings for everything and defeat the point. I rename outright and let the compiler flag every stale use.

Other test files move in lockstep. The node, curl and java probe tests pick up the renamed Environment fields (platform, options, ca_bundle, cert_dir, cert_file), the Ports members (source, resolve, path_dirs, files, clock, run), report constants such as kFormFile and kFailureUnknownAuthority, and Context() in place of Context::Background(). Some long lines there also get rewrapped. Anything else that touches these names, probably the probe implementations and report code, still needs a look so nothing is left on the old names. No new test is needed. The existing assertions should pass unchanged, still pinning down:
- the entry ceiling of 2 producing the too-large error on /etc/ssl/certs;
- the "closed by /etc/pki/tls/certs" and "unreadable: permission denied" messages;
- the chain staying refused when no directory closes it.